Test scripts can win or lose a battle, but they cannot order anything to move. That leaves network battles hard to test: no script can make a wizard walk the way a player's click does, and none can send an order for another army's wizard the way a misbehaving machine might. I want scripts to accept a `walk` line naming an army (a number, `own` or `other`) and an x and y cell offset from where that army's wizard stands. The order should travel through the normal network path as this machine's player's command, so tests check what every machine then does with it.

Today a script line's verb either maps to an input (keys, clicks, selection, close, seed and so on) or to an action on the game. The only actions are `kWinBattle` and `kLoseBattle`, which `CScriptedInput::Run` hands straight to `EndRunningBattle`. Nothing lets a script issue a gameplay order. The command sink is also gaining `ArmyOf` and `LocalArmy`, probably so incoming commands can be checked against the army of the machine that sent them. To test that, a script has to send a walk for a creature its player does not lead, and a real click can't do that.

I'll add a third action, `kWalkWizard`, with an `army` field and the existing x and y fields holding the offsets. Parsing reads one more word, because the army and two offsets need three. The army is accepted if it is `own`, `other`, or a number that `IsNumber` accepts and is below `kArmyCount`. The offsets may carry one leading minus, which I strip before `IsNumber` and negate after `TextToInt`, since `IsNumber` probably takes only digits. If anything fails, the parse error reads "walk needs an army (a number, own or other) and x and y cells". `own` and `other` become the sentinels `kOwnArmy` (-1) and `kOtherArmy` (-2), which cannot clash with a real army index.

I could call `WalkTo` on the creature directly, but that would skip the network and the very checks the test is about. So `OrderWizardWalk` builds the same `MakeCellCommand(MSG_CREATURE_WALK, …)` a click sends and queues it on `g_netClient`. The target is the wizard's cell plus the offset, wrapped with `CWrapCoord::WrapX` and `WrapY`, at the wizard's level. This needs includes for the army table, map commands and units, and the net machine.

There are several edge cases. No battle, or a battle not yet loaded, does nothing. `own` resolves to `g_localArmy`. `other` takes the first army, counting from 0, that is not local and still has a wizard; if there is none, the army stays -1 and the wizard lookup finds nothing. Any army without a wizard is a silent no-op. That is gentler than failing the test, though a test expecting movement would then notice nothing happened. `Run` returns as soon as it has issued the walk, so the battle is never ended by mistake. Tests should pin down the parse errors (a bad army, an army at or above `kArmyCount`, a non-numeric offset), that negative offsets parse, that `own` walks the local wizard on every machine, and that an `other` order from a machine is treated as coming from that machine's player.